When a download is about to be retried, the countdown shown to the user sometimes starts below the full wait, for example "retrying in 4" when the wait is 5, because the waiting thread looked at the clock late. The first report should always be the full wait, and the countdown should only go down.

At present, `waitBeforeRetry` starts with `told` at -1 and reports only from inside the loop. Each pass rounds the time left up to whole seconds and calls `retrying(left)` whenever that differs from `told`. If the thread is slow to reach its first `steady_clock::now()`, for instance because it was scheduled late, the first computed `left` is already below `seconds`, so the full wait is never reported. The fix is to call `retrying(seconds)` once before the loop and set `told` to `seconds`. Inside the loop I change the test from `!=` to `<`, so a value is reported only if it is lower than the last one told. That keeps a rounding edge from repeating or raising the count. It also means a `seconds` of 0 is now reported once before the immediate return, and a wait that is cancelled before the loop still gets its first report.

The countdown now matters for more callers, because I am also removing the `nullptr` default for `retrying` on `takePrefetched`. Every call site has to pass its retry callback explicitly, and those callers probably need updating. A test should set `retrySecondMilliseconds` small and record every callback. It should check that the first value equals `seconds` even if the start is late, that the values strictly decrease with no duplicates, and that the function returns true when the wait ends and false when it is cancelled.